The script checker does not validate the effect directives (CORRECTION, LAYER, LAYERDRAW, TRANSFORM, COLORCHANGE, CONTOUR, COPY, LOADPDF, MOSAIC, VECTOR, CHROMAKEY). Malformed items in them pass without a warning, so mistakes only show up when cards are built. Each should get the same parameter checks other directives already receive.

The checker class already declares per-directive checks such as CheckIcon, CheckPattern and CheckImageSize, but nothing covers the effect directives. Six of them (CORRECTION, LAYER, LAYERDRAW, TRANSFORM, COLORCHANGE, CONTOUR) have fixed item layouts, so I want them driven by ParamRule tables through one shared CheckEffectDirective. COPY, LOADPDF, MOSAIC, VECTOR and CHROMAKEY have layouts those tables probably can't express, such as COPY's "source|destination" ranges or CHROMAKEY's corner word versus "|"-joined colours and levels. Those get their own hand-written checks. I'm putting all of this in a new source file, u_TEngine_CheckEffects.cpp, and declaring the members in the class header.

The hand-written checks need TestGiven, which is currently in an anonymous namespace. So I move its definition out of that namespace and declare it in the rules header, with the default tail u">" on the declaration only. Tests should confirm that a bad item warns and skips the line, that an item beyond the parameter list is not checked, and that flags accept "|".